The watch page keeps its own copies of period-mask helpers, condition-box tables and stock-list columns that the screening pages already have. It should share those instead, so the two pages cannot drift apart, and its tests should cover only what stays specific to watching.

The watch masks test currently pins the watch-only period helpers. WatchPeriodsLongestFirst turns 0x060 into 6 then 5, and turns 0x3FF into 9 down to 1, because bit 0 is not a period. WatchPeriodNames gives "60分钟,日线" for 0x060 and an empty string for 0. WatchPeriodCount gives 3 for 0x062. The same test also checks WatchConditionOrder. The page, the reminder and WatchStartRefusal are moving onto the shared screening masks, boxes and stock-list page. The reminder will use PeriodsLongestFirst and COND_QUENMAR, and the refusal check will use COND_ALL instead of a literal 0xFE. Once that happens, the watch-specific period helpers have no callers, so their assertions no longer belong here. Whether the shared helpers keep the same bit-0 rule and naming still needs a look in the screening tests.

WatchConditionOrder stays, because testing the Norwick condition first and Quenmar last is particular to watching. I rename the test to say that. I keep its two cases, 0xFE and 0x26, and add 0x01 giving an empty order. This pins down that bit 0 is not a condition, which matches the switch from 0xFE to COND_ALL in the refusal check.